We want a tool that checks level XML files before the game runs them. Today the only list of words the level loader accepts is buried inside the loader: which `object_...` elements create which kind of object, the `trigger` words, the `render` modes, the light `type` values, and the name of the skeleton joint where the player starts. A checker would have to copy these lists, and the copies would drift from the loader. The loader should expose these answers so the checker and the game always agree, and the game's loading behaviour should stay exactly as it is.

The reader now handles these words in several places. The `KindRow` table maps an element name, with an optional suffix, to a factory and a list: dynamics, kinematics or statics. `FindKind` looks up a row in it. For `render`, the reader lowercases the text and compares it with "post_blend" and "outline". For `trigger`, it runs a chained ternary over "level_end", "start_linked_effects" and "jump_pad", with no lowercasing. For lights, it lowercases `lightType` and compares it with "point", "directional" and "spot". `CGmObjLevel::Start` passes the literal "player.entry" to `FindBone`. All of this lives in the anonymous namespace, inline in the reader or inline in `Start`, so nothing outside the loader can ask what a word means.

I'll add a kind column to `KindRow` instead of building a second table. That way each element's factory and its public kind sit in one row and cannot disagree. The query returns the row's kind, or none when no row matches or the row has no maker. The header comment says such an element is skipped, so none is the honest answer there. The rows stay in their current order. The enemy row with the "xml" suffix comes before plain `object_dynamic`, and the "item" kinematic row comes before plain `object_kinematic`. Matching probably takes the first fitting row, so reordering would change which kind comes back.

For the three word sets I'll use small constexpr tables and one `Lookup` template that takes a fallback value. I looked at the new `CGmKind`/`CGmFindKind` helper, but it maps names to creators with an exact match. Here I need to map words to enum or int values, and the element table matches on an element plus a suffix, so that helper doesn't fit either case. The reader will then call the same public functions that the checker calls. Otherwise "what the loader accepts" would just be a claim in a comment.

Case handling has to stay the same. `render` and light types compare lowercased today, so their public functions lowercase too. `Lower` takes a `std::string`, which means a copy from the `string_view`, and that is fine for attribute text. Triggers compare case-sensitively today, so "Level_End" must still give `kTriggerNone`. An unknown trigger word still leaves `o.trigger` false and `triggerType` set to none. An unknown render word still sets neither flag. An unknown light type still matches none of the three branches, so whatever that path does now stays as it is. The player entry joint becomes a public constant on `CGmObjLevel` holding the same string, and `Start` uses it, so a checker can verify that the skeleton has that joint.

The header needs the enums and declarations, plus `<string_view>`. The same effort touches files that are not levels. The item reader's word-to-type function becomes a public static, the enemy `behavior` words move into a static that returns -1 for unknown words, and patches get a check entry point. Each of these gives the checker the parser's own answer. I still need to check whether any other code compares these level words by hand.

Tests should cover each element name, including an enemy with and without the xml suffix and a kinematic with and without the item suffix, plus an unknown element mapping to none. They should check that render and light words match in any case ("POST_BLEND", "Spot"), and that trigger words match only exactly. They should check that unknown words return each function's none value. The entry-joint constant should equal "player.entry". A loading test should show that objects, triggers, render flags and lights come out the same as before.